The New, Edit and Delete buttons for reconciling items are built and wired separately in each dialog that hosts the item list. That invites drift, such as a button that doesn't commit the field being edited first, or one that stays auto-default. Several dialogs also repeat the same font setup. I want these buttons to behave the same everywhere and to commit the field being edited before they act, and I want the dialogs to look consistent.

Right now RecDialogFrame and RecItemListDialog each create cmdNew, cmdEdit and cmdDelete themselves and connect them on their own. RecDialogFrame::run wraps guarded() around commitFocusedField and then the work. RecItemDialog::save repeats that check inline. Three constructors also copy the same three lines that switch the font family to Tahoma. I'll give the dialog-behaviour header a guardedCommitted(dialog, handler) that commits the focused field and, only when that is accepted, runs the handler guarded. It returns false when the commit is refused or the handler fails. I'll also add useTahoma(widget), which keeps the widget's own size.

The item panel will then build its own button row. It uses host->window() for the commit, so the field being edited in whatever dialog hosts it is committed first. This is better than each host copying the wiring again. A test should check that a refused commit stops the handler from running and returns false, and that an exception in the handler also gives false.